The catalog does not record which commands are status-only. Version, MAC and link-state commands can be read but never set. Because of that, the CLI write path sends such values to the module, and the module refuses them. The catalog should mark these commands read-only so the tools can refuse them locally. Older catalogs must keep working, with every command still writable.

StartUp in TDmDatabase already brings older catalogs up to date by calling InsFieldIfNotExist for each missing column, such as the English caption fields on category, param and perform. The cmd table has nothing that says a command is status-only. So a write of VER or SOCKLKA goes out to the module, and the only error the user sees is the module's refusal. I'll add one more such call, putting an integer cmd_readonly column on cmd. It is declared NOT NULL DEFAULT 0, so existing rows fill in as writable and no separate data migration is needed. I'm not adding a side table or hardcoding a list of command names, because the catalog is already where each command's behaviour is described.

Tests need to check several things. A new installation should list cmd_readonly as INTEGER, not null, default 0. An old catalog that is upgraded in place should get the column with value 0 in every row. The column count in the migration test goes up to six. The CLI write path, which probably lives in other code I still need to check, should refuse read-only commands before anything is sent. If a catalog has the flag cleared, the command should pass through to the module as before.